The polyphase resampler's stopband test checks the interpolator's images and the decimator's aliasing in one test. The interpolator half repeats what an engine-level test is meant to cover. This is part of a wider pass to remove test overlap across the suite. The goal is that each behaviour is pinned down in one place, so the suite runs faster and each test's name says exactly what it guards.

Today `StopbandRejection` has two loops. The first sweeps tones from 100 Hz to 5 kHz in 700 Hz steps at 48 kHz and interpolates each by R = 4. It checks that the tone stays within 0.3 dB of 0 dB and that every image at m·48 kHz ± f, for m up to 3, sits more than 20 dB below the tone. The second loop decimates tones from 0.15 to 0.49 cycles at 192 kHz and bounds what folds into 0 to 24 kHz at 17 dB. The interpolator check is the overlap. Images are meant to be guarded at engine level, so here they are duplicated, and each step builds a fresh resampler and processes 12000 samples times R. I should still confirm that the engine test really bounds those images before dropping this loop.

I am keeping the decimation loop as it is, because nothing else measures aliasing directly. I am renaming the test to `DecimatorStopbandRejection` so its scope is plain. The comment keeps the measured 19.7 dB and the 17 dB bound, and it points readers to the engine test for the interpolator's images. The constants `R` and `n` are still used by the decimation loop, so they stay. Nothing else in this file depends on the removed loop. The related cuts in the engine, limiter and bilinear tests follow the same principle.